When a route file has a row of only TABs (as a spreadsheet writes an empty row) or only blanks, the route window does not end the route there. It should treat such a line as empty, like a truly empty line: stop the route and say what was left unread.

Today the end-of-route check, FirstFieldEmpty, is true for a truly empty line or for a line whose first comma field is empty. A line such as "\t\t" begins with a TAB, not a comma or quote, so the count goes right past it. The second reading pass also stops on its own rule, f[0].empty(). Because of that, the count and the read can disagree, for example on a text line missing only its latitude. I want one rule, EndsRoute, used by both passes: a line of nothing but blanks, TABs and CRs ends the route. A text line whose first field alone is empty then becomes a line without a position instead of a silent stop.

In the route window test I pin down what the user is told. A TAB row at line 3 with one data line after it must give the full Dutch sentence, spelled out once so the wording is checked directly. A blank row must give RouteEmptyLineText(text, 3, 1).